When the order list fails to load, the program shows a message and quits, but it still exits with code 0, as if nothing went wrong. Scripts and supervisors cannot tell this failure apart from a normal run. The exit code should report the error. The stderr output should also say why the file did not load.

Today TForm3::Terminate only queues QCoreApplication::quit on qApp. OrderList::OpenOrderList calls it after it catches a load failure. ProgramMain then sees an ordinary quit, so rc stays 0 unless something else set it. The form already reports data at risk through a flag pointer supplied from outside. I prefer a flag the form owns itself: Terminate sets it, and the form exposes it through a const accessor. I would rather not hand the form another pointer. ProgramMain reads the flag after running is cleared and before the form is deleted. It raises rc to 1 only when rc is still 0, so a non-zero code set earlier stays as it is.

The exception text is lost today because the catch block drops it. I will capture e.what() and print it to stderr next to the set-aside message. In ReadPacket, the XML parse error should also include res.offset. The comment on the base view's Terminate should note that it means error exit. A test should check that loading a broken order list sets the error flag, that the process returns 1, and that a normal quit still returns 0.